The crash-safe save test kills a child process that is saving in a loop at a purely random moment. Nothing makes sure the kill lands while a temporary file is being written, so the part claiming that the next save clears leftover temporaries may go unexercised. The test should reliably produce leftover temporaries, and it should only start the clock once saving is actually under way.

Today each round forks a child that loops forever, saving `new_layers` and then `old_layers` to the file. The parent sleeps for a random number of microseconds drawn from `moment`, then sends SIGKILL. Two things weaken this. The kill can come before the child has finished even one save, so some rounds test nothing. And whether any round dies mid-write, leaving a temporary behind, is pure luck, so `left_temporary` may never become true. I want a pipe as a readiness signal. The child saves `new_layers` once, writes a byte, then alternates saving old and new. The parent blocks reading that byte before it starts timing.

Rounds then alternate. Even rounds keep the random sleep, so kills still fall anywhere in the loop. Odd rounds poll `temporaries_for(file)` every 200us for up to 5000 tries, until a temporary shows up. They then sleep a short random time (`moment(rng) % 2000` microseconds) and kill, so the kill very likely lands while a temporary file exists. If no temporary ever appears, the poll simply gives up and the kill still happens, so the test cannot hang. I cut the rounds from 20 to 16 because the polled rounds cost more. The parent must close the pipe's write end, or a child that died early could leave the read blocked. The checks that follow should still hold: the file on disk is always a whole document, and leftover temporaries are cleared by the next save.